The shared picture block starts a helper thread to prepare its huge pages, and it manages that thread by hand. It keeps its own stop flag, it catches a failed thread start inline, and it has to stop and join the thread itself in the destructor. This bookkeeping should be replaced by the project's common way of running work beside the caller. The behaviour must stay the same: the helper runs for large blocks only, it is optional if it cannot start, and it stops promptly when the block goes away.

Today the constructor of CSharedPictureBlock creates a std::thread running the member PreparePages for blocks of at least kHugePageBlockBytes. It wraps that creation in a try that swallows std::system_error, so the taker's own writes make the pages when no thread can be had. PreparePages walks the block one kHugePageBytes step at a time with MADV_POPULATE_WRITE and checks the atomic m_stopPreparing before each step. The destructor sets the flag and joins. The function only needs the flag from the object, so it can become static and take a std::stop_token instead. The member becomes a std::jthread, and the atomic and its header go away. I start the helper through StartBeside from the side-thread header, passing a lambda that captures only memory and bytes and hands on the token. That removes the local try/catch and the system_error include. I expect StartBeside to give back a non-joinable jthread when it cannot start a thread, which keeps the old fallback, but I still need to look at it to confirm.

In the destructor I keep the joinable check and an explicit request_stop and join. The pages must stop being touched before m_block is released, so I cannot leave it to jthread's own destructor, which runs after the body. I keep the early return when bytes is below the threshold. A test should check that destroying a large block while it is still being prepared returns promptly and does not touch freed memory. It should also check that a block still works when no helper starts.